Opening a sound that has no frames for editing should be refused up front, with a clear message. Today the editor accepts it, and only later does some operation trip over the emptiness. The refusal should use the same wording that the cut command and the delete-everything check use for a frameless result, so users see one rule.

Right now the EditFile constructor starts from source_(path) and returns early only if Refusal() is non-empty. That refusal covers a source that cannot be read. A readable file with zero frames gets through and goes on to compute bytes from Frames() * FrameBytes() and read samples. An empty sound is not something editing can work on. I want to refuse it in the constructor. I'll take the source's refusal into refusal_ and then add a no-frames case.

The test is FrameBytes() != 0 && Frames() == 0. Checking frame bytes first means I don't overwrite a source that already refused because its format is unusable. That refusal stays as it is. For the wording I'll reuse EditSpan::NoFramesProblem(0) from EditTime.h, prefixed with the path, rather than write new text. Then the command line, the preview menu's delete-everything message and this check all say the same thing. I'll keep the result in hasNoFrames_ so callers can tell this case apart from other refusals.

A test should check that a valid header with zero data frames is refused with that message. It should also check that a file with a broken format keeps its original refusal.